The host can only identify a connecting client by the process that owns its end of the TCP connection. It needs to know the user behind each connection instead, so that fair shares of connections and held bytes are kept per user. On Linux, the kernel's record of the socket's owner should be used.

Today the platform network header offers the TCP table and ClientEndOwner. These give the process that owns the client's end of a connection, and the host builds ClientProcessOf on top of them. I want the host to key fair shares by user, so it needs a user for each connection. On Linux, sock_diag already keeps the uid the socket was made under, and a single query gets it. That is cheaper and more direct than finding the owning process and then looking up that process's user. Windows' TCP table names processes only, so there the answer has to come from the process owner's SID.

So I am declaring ConnectionSocketUser(clientEnd, serverEnd) next to the row helpers. It returns an int64_t, with -1 meaning the system does not say. The POSIX side wraps DiagnoseConnection, and the Windows side simply returns -1. ClientUserOf calls it first and falls back to the SID path when it gets -1. That covers both systems without branching on the platform in the host. Uid 0 is a valid answer, so the check has to be "uid >= 0", and -1 is the only "unknown" value. A test should show that a loopback connection reports the test process's uid on Linux and -1 on Windows.